The source files do not share one layout. Some pack several statements into a one-line brace block, others split a one-statement if over two lines, long calls and initialiser lists wrap at different widths, and include lists are only partly sorted. Reviews get noisy because every edit also reflows nearby lines by hand. I want the whole tree brought to one consistent, tool-enforceable format, applied in a single pass, with no change in behaviour. Later changes should then show only real edits.

I am running the project's formatter over the sources. In the settings-file code the lock-retry loop, the hex-prefix parsing in ReadInteger and the section scan in WriteString each use compact one-line blocks holding two statements, such as setting held_ and returning, or setting base and advancing p. The formatter expands every block with more than one statement onto separate lines. A one-statement throw that was split over two lines in WriteString fits within the column limit, so it moves onto one line. Elsewhere the same rules join one-statement if blocks in the tests, fold short function bodies such as the FolderSnapshot destructor and isReadOnly onto one line, rewrap long throws and argument lists at the limit, and sort include lists so that FifoWatchdog.h follows Display.h and the system headers fall into order.

One result looks odd. The formatter splits the braced initialiser of the timespec named pause, written with the struct keyword, across three lines with a space before the brace. It is legal and means the same thing, so I accept what the tool produces. I will not hand-tune it or drop the struct keyword, because a hand fix would be undone on the next run. Hand edits would defeat the goal that the tool's output is the reference.

The main risk is a reordered include. If some header quietly depended on another being included first, sorting could break the build, so I need to build everything and watch for missing declarations. Apart from that I check that no token changes: the same conditions, the same error strings such as "Impossible de lire" and "Impossible de verrouiller", and the same 5000000-nanosecond pause with the 1000-try limit. No new test is needed. The existing suite, including the hostile-name cases and the launcher copy cases, should pass unchanged, and that is what shows the pass changed layout only.